When a touch box is closed, it is kept alive but hidden for a short while so late input can still be logged. During that time the window under it does not get focus back, so the person's next input goes nowhere. The window beneath should become active again the moment the box closes, just as it would if the box were really gone.

Today QtPerson::Retire, which the BoxCloser calls, does not delete the box. It prunes null QPointers from closedBoxes_, keeps the box there, and schedules deleteLater after kClosedBoxLifeMs. The box is hidden, but because it still exists Qt probably does not hand activation back to the parent the way it would if the widget were destroyed. The simplest fix inside Retire is to reactivate box->parentWidget() myself. Delaying the hide or deleting the box early would break the reason the box lingers, which is logging late input.

I only reactivate when it is sensible. The owner must exist and be visible. The active window, read from QApplication::activeWindow(), must be either null or the box itself, so I never take focus from some other window the person has moved to. A test should close a box over a visible parent and check that the parent is the active window right away. It should also check that a third window that is already active keeps focus, and that a hidden parent is not activated.